When a card number is not typed and no tray balloon can be shown (at logon, or while Explorer restarts), the notice is lost. If the window is minimised, its task-bar button may also be gone, so the operator has no way to see the number. The notice should stay in view and lead back to the window until the operator opens it.

Today TaskbarButtonGoes takes only newStyleShell and iconAdded. Minimising hides the task-bar button whenever the new shell holds our icon, because the icon is then the way back to the window. This breaks when a notice cannot go out as a balloon. The number then has to stand in the main window, and that window stays unseen with no button to draw the eye. So I'm adding a third input, noticeUnseen, and the button goes only when all three allow it: new shell, icon present, and no unseen notice. I'm putting the rule in this pure function, rather than adding a special case at each call site, so that OnMinimize and KeepReachable both ask the same question through one helper.

The header comment and the form's callers need the new argument, and opening the window clears the flag. The test should pin down all four cases. An icon on a new shell with nothing pending lets the button go. A missing icon keeps it. An unseen notice keeps it even with the icon present. An old shell keeps it.